The VST3 build's plug-in has no editor, so a host asking the controller for its "editor" view gets nothing and cannot show the plug-in's window. The plug-in should offer its own editor as an embeddable view. Any other view name should still be refused.

Right now the plug-in object behind the VST3 controller carries no editor, so createView("editor") returns nullptr, the same as for "other" or a null name. The existing test pins that down and even says it has no editor the host could embed "yet". The VST2 side shows the same gap: effEditGetRect answers 0. Once the plug-in owns an editor, VST2 should report its rectangle, 700 by 500 per the expected values, and VST3 should hand out a view.

I'll give the plug-in its editor by default, not bolt a special case onto the VST3 wrapper, so every format sees the same editor. That means the AU dispatcher test that assumed "no editor" loses that case, and window tests that depend on the editor's bar and dialogs probably need another look. The VST3 test should assert that "editor" yields a non-null view, then release it so the reference count balances. It should also check that "other" and nullptr still give nullptr.